When an export writes texts that the Windows-1250 code page cannot hold, the user should see a note that lists what was changed. For the Autoroute export, that note is incomplete today. The object name is counted, but characters lost later in the file are probably dropped from the report. The CSV exports do report their losses, but only because each return path remembers to hand them back. Every export should report everything its file lost, however it ends, including a write error partway through, so users know which texts were changed.

Today the writers build a private TextLosses and hand it to the caller's pointer at the end through keep(), which moves it over when the pointer is not null. In WriteRecordsCsv and WriteTripsCsv, CsvBytes owns the object. Every return goes through a done lambda that calls keep before returning the status. That works, but it depends on every early return being wrapped. A new return that forgets the lambda would silently lose the report.

WriteAutoroute is the real defect. It calls keep(texts, losses) right after converting the object name and before any row is written. From then on texts is a moved-from object. Whatever the rest of the function converts through it, probably the notes and other cells, is recorded into that husk and never reaches the caller. The caller then gets at most the name's losses.

Rather than move keep further down or add more wrappers, I want the writers to record straight into the caller's object from the start. Nothing then needs handing over, and no return path can skip it. When the caller passes null, a local TextLosses own stands in. So CsvBytes keeps a TextLosses reference, and its constructor takes the object to use. It assigns TextLosses::Cells(csv.separator) into it, then reads SeparatorBytes() and the decimal point from it as before. Because separator is now set in the body instead of the initialiser list, the order no longer matters. WriteAutoroute does the same: it binds texts to the caller's object or own and assigns Cells(",") into it. With that, keep and the done lambdas go away, and the returns give their status directly.

Some edge cases follow. The caller's object is reset when each file starts, which matches the old behaviour, since keep overwrote it too. Passing one TextLosses to two exports in a row therefore still reports only the last one. I note this in a comment on CsvBytes. After a write error, the caller now sees every loss recorded up to that point, as the CSV paths already did. With a null pointer, everything lands in own and is dropped, as before. A CsvBytes holding a reference can no longer be copy-assigned. It is only ever a local in these functions, so that probably costs nothing, though I should confirm nothing else builds one.

TextLosses::Message() elsewhere gets a small cleanup while I am there. It collected unheld characters into a QString, tested membership with a substring contains, and later split that string back into characters. Now it gathers them straight into a QStringList, once each in the order met, keeping a surrogate pair together. The list is joined with spaces for the message as before. The message texts themselves are unchanged.

A test should export an Autoroute file whose object name is plain but whose later text holds a character outside Windows-1250, and check that the returned losses are non-empty and that Message() lists that character. It should do the same for both CSV writers. It should check that a device failing after the header still yields the losses gathered so far along with WriteError. It should run each writer with a null losses pointer to make sure nothing breaks. Finally, it should check that a repeated or surrogate-pair character appears once in the message.